Printing a report page, or printing from its preview, shows no progress and cannot be stopped, and a stopped or failed job may look printed. Print to file should propose a sensible PDF name, and a preview should ask for the file only when it actually prints. Tests must be able to make the progress display appear at once.

Today RunPrint runs PrintChosen with nothing but the dialog and the job, so a long job gives the user no feedback and no way to cancel it. The preview path only builds a QPrintPreviewDialog and runs it, with no hook for printing from inside it. The page gets its helpers through PageServices, alongside execMenu and printers. So the delay before progress appears belongs there as a std::chrono::milliseconds, defaulting to print::kProgressDelay, which means including <chrono> and print_run.h. A test can then set it to zero and see the progress at once instead of waiting on a timer.

Both direct printing and printing from the preview should go through one lambda that builds the progress display with that delay and reports the outcome. If the file question stays in CMyPrintDialog::accept, a preview with print to file on would ask before anything is shown. So the dialog should take the question from outside, and the preview should ask only when its print action fires. If no file is chosen there, nothing prints. The tests should pin down that no file is asked for before the preview, that exactly one question comes when printing from it, that the PDF has the counted pages, and that a cancelled print leaves no file behind and the window still usable.